The report-query test builds its 3000-row table inline with a CREATE TABLE and an EXECUTE BLOCK insert. Other report tests probably need the same kind of table. That setup should live in one shared test helper so each test stops carrying its own copy of the SQL.

Right now the test RowsArriveWhileLaidOutAndLateFailuresSurface creates table RQ (ID INTEGER primary key, NAME VARCHAR(20)) through executeImmediate. It then opens a data::Transaction, runs an EXECUTE BLOCK loop that inserts rows 1 to 3000 named 'row ' || I, and commits. The test itself only needs "a table of N named rows". Nothing in that block is specific to the test, and repeating it wherever a report needs rows to walk invites drift.

I'm moving it into the test support next to TempDatabase as addNamedRows(connection, table, count). It keeps the same schema and the same naming, takes the table name and the count as parameters, and commits inside. The support source then has to include Transaction.h, and the header needs a short comment on what the helper produces. The call site shrinks to one line. The later read-committed transaction, the query and the assertions stay as they are, so the test should pass exactly as before with the same 3000 rows in RQ.